Today a run does not keep track of which input files the tokenizer actually opened. The output checks therefore have to guess from the names they were given, and that guessing breaks when the same file is reached through a hard link, or when a name now points at a different file. I want a record of every file opened for reading. Each file on the disk should appear in it once, identified by its device and inode and labelled with the name it was first opened by. A name that is refused, such as a device, should not be recorded. With this record, an output can be checked against everything the run actually read.

At present, open_regular_input stats the descriptor and refuses anything that is not a regular file. Past that check, nothing keeps a trace of the file. The output side falls back on same_file, which compares device and inode when both names exist, returns false when only one exists, and compares resolved names when neither exists, so it can only reason about names, not about what was opened. I will note each file right after the regular-file check, before any byte is read, in a process-wide list guarded by a mutex. A per-thread list will not do, because the checker has to see files opened by any thread. Entries are keyed on device and inode, so a hard link collapses into the first entry. If the noted name no longer holds that inode, the file was removed and its inode reused, and I replace the name. If the allocation for the note fails, the open fails with ENOMEM, because a file that is read without being noted would defeat the check.

The test should link a temp file under a second name and open the original, the link and the original again. It should then find exactly one entry for the inode, carrying the first path. It should also open /dev/null, confirm that this open is refused, and confirm that /dev/null's inode never appears in the list. The output checker will then need to compare candidates against buf_opened_files.